When the interface sends a move, the engine interprets it quietly and leaves no trace in the log. It may rewrite a castling move from the interface's notation to the king-onto-rook form, or treat a four-character move to the last rank as a queen promotion. If the move matches no legal move, it is refused without any record. When a game goes wrong, the log cannot show how a move was understood or why it was rejected. Each conversion, each implied queen promotion and each refusal should be noted in the log with the move text.

FindInterfaceMove resolves the text into a TMove. When the text has four characters and the piece on the from-square is the side's king, it converts the text with ToInternal and re-parses it. The converted string is only a local inside that branch. The function then scans the legal moves for the named move, or for the queen promotion when no letter is given, and returns the first match. PlayMove returns false when nothing matches. None of these paths logs anything.

I hoist the converted string out of the castling branch into a view that starts as the original text, so "internal != move" tells me whether a conversion happened. I open the match loop so I can log before returning. A conversion gets a note showing the original text and the converted form. An implied queen gets a note only when the matching legal move really is asQueen and the text had no letter. That way an ordinary move whose text happens to be four characters says nothing. Both notes sit behind LogEnabled(), so the Format work costs nothing when logging is off.

The refusal is logged in PlayMove rather than in FindInterfaceMove, because FindInterfaceMove is a lookup that other callers may probably use just to test a move. The refused text comes from outside and could be any length, so the printed length is capped at 100 characters with std::min, which needs <algorithm>. I also include log/format.h and log/log.h, and the header comments say what gets logged. A test should check three things: a castling conversion logs both forms, a promotion without a letter logs the queen note while a normal move logs none, and an illegal move gives false and a note.